Every S12X extension carries its own copy of the console-message helper and of the "is this an S12X simulation" check, and the copies have drifted apart. Several pass text into the message command without escaping, so a quote, backslash or percent sign can garble or break the output. All extensions should print messages the same, robust way and accept the same targets.

In this trace extension, say() builds a "mess" command by hand. It escapes quotes and backslashes, doubles percent signs, and stops short of a 700-byte buffer. The ports, flash, CRG, ECT, PIT and ATD extensions instead use snprintf into a "mess \"%s\\n\"" template with no escaping, in 300-, 320- or 600-byte buffers. The SCI extension has its own escaping copy. Every CheckExtension repeats strcmp(processor, "S12X") == 0 && execution_type == 1. These are the same ideas written eight times, and the unescaped copies differ in how they behave.

I will move one say(), the escaping variant, into a shared header under ext/common. Each extension will include that header and delete its local copy. The header will also hold a s12x_simulation() predicate that the CheckExtension functions call. A header is the lightest option because the extensions are built as separate modules and already include tav/extension.h for docmd. Behaviour changes for the non-escaping extensions: text with quotes or percent now prints literally, and long text is cut at the buffer limit rather than by snprintf. I still need to check that no caller relied on passing raw command syntax. Tests should send a message containing a quote, a backslash and a percent sign. They should also confirm that the predicate accepts only "S12X" with execution type 1.